The program object can't be run under test. It always picks its data folder next to the executable, reads the real system clock, and listens for session end on the system bus, so a test can't point it at a scratch folder, control time, or simulate a logout. There is also a start-up bug. If a second copy is launched while the first is still starting, for example during the discovery wait or the missing-library box, the first copy can show a window before its settings are loaded. Tests should be able to supply these three things. Activation should do nothing until start-up has succeeded. Callers should be able to ask whether the program has ended.

Right now the default constructor builds `Parts` with everything hard-wired. `dataFolder` always comes from `ChooseDataFolder` on the application directory. `wallClock` is a `SystemWallClock`, and `sessionEnd` is a `LogindSessionEnd` on `QDBusConnection::systemBus()`. `Schedule`, `ConnectionLog` and the settings store all take these directly, so nothing can be swapped in.

I'll give `TarvoProgram` a constructor that takes an options value, and have the default constructor delegate to it with empty options. `Parts` stores the options as its first member. Members initialise in declaration order, so `dataFolder` and the clock and session-end references can read the options during their own initialisation. An empty `dataFolder` means "choose as before". Null `wallClock` or `sessionEnd` pointers mean "use the owned system objects".

I'll keep the owned `SystemWallClock` and `LogindSessionEnd` as members and bind references to either them or the injected ones. The alternative is to construct the system objects only when needed, through optionals or heap pointers. That would complicate lifetimes for little gain. The cost is that the logind object is still built even when a test injects its own session end, which probably needs a check in a headless test environment. The renamed members (`systemWallClock`, `logind`) keep the existing names `wallClock` and `sessionEnd` for the references, so `Schedule` and `ConnectionLog` need no change.

For the activation race, `activate` today only checks `ExitInProgress`. `main` connects `activationRequested` before calling `start`, so a second launch during start-up can reach `ShowWindowNormal` early. I'll record a `started_` flag in `start` from its result, and make `activate` return unless the program has started and isn't exiting. I'll also move the connect in `main` to after a successful `start`. That moved connect alone would fix the real program, but the flag keeps `activate` correct for tests or any other caller that invokes it directly. I'll add an `ended()` query for `ExitInProgress`, so tests can see whether the program wound down. The header needs the options type, the second constructor, `started_` (default false) and `ended()`.

Tests should check four things. First, `activate` before `start` shows nothing. Second, after a successful `start` it shows and raises the window. Third, `ended()` follows the exit state. Fourth, an injected data folder, clock and session end are the ones the settings store, schedule and log actually use.